When a document is printed, a page that pulls in another page file prints nothing for that embedded page. Its objects show on screen but never reach the PostScript output. Printing should put on paper exactly what the page shows on screen.

Today PageObject::Draw walks its null-terminated objects array and draws every entry. Its WritePostScript, though, is an empty inline override in the header. So the printed output silently drops everything an embedded page file holds. The fix is to give PageObject a real WritePostScript that walks the same objects array Draw uses, so printing and drawing cover the same entries. The header declaration turns into an out-of-line one.

I could call (*entry)->WritePostScript(out) directly. I'd rather route each entry through the shared WriteDrawnPostScript helper from document/DrawnPostScript.h. That keeps the rule for what gets printed in one place, the same rule other containers use. It probably also handles groups and members that Draw treats specially, so nothing gets printed twice or skipped. An empty page object still prints nothing, because the loop stops at the null terminator. A test should build a page object with a few shapes and check that its PostScript holds each shape's output, in draw order.